Ending an MD5 digest and turning it into the 32 lower-case hex digits used for signatures is written out by hand in several places: twice in this file and once more in the whole-buffer helper. Each copy could drift from the others. Have one shared step that finishes a piece-by-piece digest in that same form.

Right now read_entry calls MD5Final on its context, then fills `digest` with 32 characters from a local hex table. spool_digest does the same thing into a fresh 32-character string. MD5_hex in the md5 module finishes the same way but formats with snprintf "%02x". So there are three routines producing one format. I add MD5_final_hex(MD5_CTX*) next to MD5_hex in the md5 header. It runs MD5Final and builds the string with the table loop, and MD5_hex now returns its result. That lets the md5 source drop <cstdio>. Both callers here become one line each. read_entry assigns into `digest`, which is a resize-and-fill today, so the value comes out the same.

The output has to match exactly: lower case, high nibble first, 32 characters. Existing checks against known digests such as the "hello\n" signature should pin this down. The early-return paths in read_entry, where the spool is reset and the function returns, come before the finish step, and they stay as they are.